Importing an Inno Setup script that is not saved as UTF-8 damages it. A script saved in the Windows ANSI code page has every accented letter replaced with U+FFFD, and a UTF-16 script comes out as garbage. Inno Setup reads an unmarked, non-UTF-8 script in the system's ANSI code page and honours UTF-16 byte-order marks, so the import should read such scripts the same way and keep their text intact. Where characters still cannot be read as written, the import report should say so rather than changing them silently.

Today the script reader strips a UTF-8 byte-order mark and returns the bytes as they are when they are valid UTF-8. Anything else goes through `utf8_lossy`, which turns every invalid sequence into U+FFFD. For a Windows-1252 script that means "Café" becomes "Caf\uFFFD". A UTF-16 file is not UTF-8 at all, so it gets mangled in the same way. The right conversions already exist, but only inside `process_os`: the POSIX process code has a Windows-1252 table for the compiler's output under wine, and the Windows process code calls `MultiByteToWideChar` with `CP_ACP` and then `narrow`. The import cannot reach either of them cleanly.

So I'm moving ANSI decoding into the UTF-8 utilities alongside `utf8_lossy`. The `_WIN32` branch uses the real code page, and the other branch keeps the Windows-1252 table. I'm also adding `ansi_code_page` (which is `GetACP` on Windows and 1252 elsewhere) so the report can say which code page was assumed. For UTF-16 I'm writing a decoder that takes endianness as a flag rather than relying on a platform call, because a script marked UTF-16 BE or LE has to decode the same way on every build. The Windows ANSI path can reuse that decoder by viewing the wide string as little-endian bytes, which holds because `wchar_t` is 16 bits there. That also keeps this file from depending on the process helpers for `narrow`. After that I'll delete both `process_os` copies. Their callers should then resolve to the shared function through the enclosing `vellumark` namespace, but I still need to check that they include the right header.

The UTF-16 decoder has several edge cases. A high surrogate only pairs when another unit follows it and that unit is a low surrogate; in that case both units are consumed. A high surrogate on its own, a lone low surrogate, and a reversed pair each become U+FFFD, one per unit. An odd trailing byte is not dropped silently: it adds one U+FFFD at the end. The optional `replaced` out-parameter records whether any replacement happened, so `decode_script` can add the "could not be read" line to the `ImportReport` it now receives. In the 1252 table the five undefined bytes map to 0xFFFD. On Windows an empty input returns early, so `MultiByteToWideChar` is never asked for zero characters.

`decode_script` then needs to distinguish a few cases. A script marked UTF-8 that is invalid stays lossy. A UTF-16 mark selects the matching endianness. An unmarked non-UTF-8 script is read in the ANSI code page. The comment in `import_entry_line` about `#ifdef` lines belongs to the separate directive handling, so I'm narrowing it to what it actually covers.

The tests should run each UTF-16 case in both endiannesses by swapping the bytes of each unit. The cases are: plain BMP text, a surrogate pair, a lone high surrogate followed by 'A', a reversed pair, an odd last byte, and empty input. Each one checks both the output and the `replaced` flag, and the flag starts out at the opposite of the expected value so a missing write gets caught. For ANSI, the tests should pin code page 1252, bytes 0x80, 0x9F, 0xA0 and 0xFF, and the five undefined bytes becoming U+FFFD.